The simulated phone's saved state has no place for OBEX data, so an OBEX side of the simulator has nothing to persist and nothing to load. A new phone should come with OBEX state derived from its phonebook. That state should survive a save and load. Older state files that lack it should still load.

Today the phone state code builds DefaultPhone with a phonebook, call records and a message reference counter. ToJson writes those fields plus dial_outcome. FromJson reads them back and checks that dial_outcome is one of the allowed values. There is no OBEX field anywhere. I am giving PhoneState an obex member and adding a sim/obex_json.h header with three things: one that builds OBEX state from the phonebook, and a JSON writer and reader for that state. DefaultPhone fills obex from the phonebook right after the other fields are set. ToJson writes it under an "obex" key.

When loading, a file written before this change has no "obex" key. Rejecting it would break existing saved states. Leaving obex empty would give a phone whose OBEX view disagrees with its contacts. So when the key is missing, FromJson derives the state from the phonebook it just parsed. This runs after the phonebook is parsed and validated. Any exception ObexFromJson throws on a malformed block should land in the existing catch and become the error message; that still needs checking in the new code.

Tests should pin down three things. First, a round trip of DefaultPhone keeps obex the same. Second, JSON without "obex" loads and matches what the phonebook-derived state produces. Third, a malformed "obex" block yields an error rather than a state.